Unloading a module does not tell anyone whether it left memory or host objects behind. A plug-in developer should hear about leaks on every ordinary run, not only in the tests. The module's account should be checked once its end action has run. It should also be possible to free a module's plug-in objects without unloading the module.

Today Host::Unload returns nothing. It frees the documents, which takes every plug-in node with them, and destroys the tool instances that belong to the module. Then it calls End and Close. After Close the module's ledger is gone, so no caller can ask what was still live. I split the plug-in teardown into its own ReleasePlugins, so tests and callers can drop the plug-in objects while the registrations stay. Unload then calls ReleasePlugins first, keeping the order the host uses at shutdown. I take the ledger snapshot after End and before Close, because that is the only moment the figure means "left behind". A null module gives back an empty snapshot.

ModuleSession's destructor must use the result. It should print to stderr whenever liveBlocks or liveHandles is nonzero, and stay quiet otherwise. Tests should cover two cases: a clean module gives zero counts, and a module that deliberately allocates without freeing shows up in the snapshot.